When the saved copy of the last receipt has no COO (receipt number) row, cancelling the last cash sale with change should not go ahead. Instead the operator should get a clear refusal saying the copy lacks the COO number, the same way other unreadable-file cases are refused.

The cancellation test for the last cash sale with change is table-driven. Each case has a name, a sale script, a setup lambda (empty in the supervisor case), a key, an expected message, and a flag. It already covers a missing permission and an unreadable REGISTRO.TXT, which gives "CANCELAMENTO NÃO FEITO: REGISTRO.TXT ILEGÍVEL". There is no case where the last-receipt copy at kCopy is present and parseable but missing its COO row. Without the COO, the cancellation cannot name the receipt it is undoing, so the code should refuse it rather than guess or cancel nothing.

I add one more row that rewrites kCopy with only "ARROZ", "FIM", "1", "27.90", "0". It presses kCancel and expects "CANCELAMENTO NÃO FEITO: CÓPIA DO ÚLTIMO CUPOM SEM O NÚMERO (COO)" with the final flag false, matching the REGISTRO.TXT row. The cancellation code probably needs to check for the COO while it parses the copy and return this message. That part still needs a look, since it is not in this test file.